The two functions that append LAS data to an existing file, one for prepared record images and one for point records, each repeat the same open, rollback and close sequence. The comment explaining the rollback sits on only one of them. A future fix to how a failed append cuts the file back to its old length could easily land in one and be missed in the other. I want both to share a single copy of that sequence, with exactly the same behaviour as today, so torn records and half batches are cleaned up the same way whichever entry point is used.

Today `AppendLasRecordImages` and `AppendLasPointRecords` each do the same steps. They open a `PosixFile` in `Append` mode and throw `kWriteFileOpen` if it isn't open. They read `file.Size()` as the start length and throw `kWriteFileOpen` again if it is negative. They run their inner writer, `AppendImages` or `AppendRecords`, inside a try block. On any exception they `Truncate` back to the start length and rethrow. Finally they close, throwing `kWritePoint` if the close fails. The two bodies appear identical apart from the inner call. Only the point version carries the comment about leaving no torn record or half batch behind.

I'll move that shared sequence into one helper in an anonymous namespace. It takes the path and a callable that does the actual writing against the open file, and the comment moves onto the helper. Each public function becomes a one-line call that passes a lambda wrapping its own inner writer. I'll take the callable as `const std::function<void(PosixFile&)>&` rather than templating the helper. The indirection costs nothing next to file I/O, the helper stays a plain non-template function in the .cpp, and it needs only the `<functional>` include. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning.

Nothing about error handling should shift. The open and size checks still run before the try, so they throw without any truncation, as now. An exception from the inner writer still truncates and rethrows. A close failure is still reported after the try with `kWritePoint`. The public signatures stay the same, so callers need no changes. I'm doing the same kind of cleanup in the reclassify history, where `Undo` and `Redo` share one templated `Move`. That one is a template because the two containers differ in type.

Tests should pin the rollback for both entry points separately, since that is what the shared helper now guarantees. Each one should fail part way through a batch, for example through the fill callback or a failing point, and check that the file length is back to its starting value with the exception propagated. Each should also check that a successful call grows the file by count records of `recordLength`, and that a path that can't be opened for appending reports `kWriteFileOpen`.